In the item naming window, showing an item whose unit is no longer in the unit list puts that unit into the Unit box so the item can be saved unchanged. The unit then stays in the box after that item is gone. After Cancel, after Add, or when another item is shown, it is still offered, and a new item can be saved under a unit that does not exist. An item's own unlisted unit should be shown for that item only. Cancel, Add and showing any other item should go back to the listed units alone.

Today selectUnit() looks through cboUnit for a unit whose core::nameKey matches the item's stored unit. If none matches, it appends the unit to the combo and selects it, so saving the item keeps it. Nothing ever takes that entry out again. It goes only when the whole list is rebuilt by ui::RefillItemUnitList, which happens in load(), reshowStored() and createUnit(). Cancel, Add and the display of a second item all leave it in place. So "Gross" from an old item can end up as the chosen unit of a brand-new item.

I want the window to remember which entry it added. A member unlistedUnit_ holds that unit text, or a null string when nothing was added. selectUnit() sets it only on the path where it appends. A helper dropUnlistedUnit() finds that exact text, removes it, and clears the member. If the removed entry was the current one, it moves the choice to the first unit, or to -1 when the list is empty. Refilling from the database always rebuilds without the extra entry, so every refill should also clear the member. Otherwise a later drop could remove a real listed unit of the same text. I wrap the refill in refillUnits() and use it in all three places, so the reset cannot be forgotten at one of them.

One could refill the whole list from the database on every Cancel or Add. That costs a query, and it could reset a choice the user made among real units. It would also pick up list changes the window otherwise only learns of in load(), reshowStored() and createUnit(). Dropping just the single entry is cheaper and keeps the rest as it is. I match it with Qt::MatchExactly on the stored text rather than by nameKey. The text added is exactly what is in the combo, and a listed unit that differs only in key form must not be removed by mistake.

The drop goes at the start of selectUnit(), so moving from one item to another cleans up before the new one is matched. It also goes in add(), after nextCode succeeds, so a refused Add leaves the shown item's unit in place. And it goes in cancel(). reshowStored() refills and then re-shows the item, and the item can re-add its own unit through selectUnit().

The test inserts an item with unit "Gross" when the list holds BOX and PCS. It shows that item and checks "Gross" is selected, then cancels and adds. It checks that the list is exactly BOX and PCS, that the save raises no message and stores BOX, and that showing another item afterwards neither finds "Gross" nor leaves it selected, with PCS chosen.